Pressing Ctrl-C while the Python side reads or writes a large OpenQASM 2 program often does nothing until the call finishes. A short file whose nested gate definitions expand to a huge number of operations cannot be stopped, and neither can turning a long operation list into gate entries or writing a long entry list back to text. Reading, converting and writing should all respond promptly to an interrupt with the usual KeyboardInterrupt, without slowing the common case. Writing a circuit with no gates must also keep producing just the header, with well-defined behaviour.

Today the core reader polls only between top-level statements, and only if the caller passes a callback through ReadOptions. The unitary binding has the same pattern: it hands circuit_unitary a lambda that calls PyErr_CheckSignals, and the core checks it once per column. Both are too coarse. One statement like g15 q[0] can expand into 2^16 operations with no check in between, and a single column can run a long operation list. In this binding, the loop in read_text that builds Python entries from program.operations and the loop in write_entries over the gate list never poll at all.

The core is already moving to a shared InterruptPoll that the reader ticks in begin() for every emitted operation, and that circuit_unitary ticks per applied operation. Because of that, I do not want to rebuild a ReadOptions here. I will call install_interrupt_check() at module init so the core's polls reach Python's signal check; that is probably a thin wrapper over PyErr_CheckSignals. I will also put a local InterruptPoll with tick() at the top of both per-entry loops. Ticking is cheap, and the real check only runs every kInterval ticks, so per-entry polling stays affordable. read_program's signature loses its options argument, so the call in read_text needs a look to make sure it no longer builds or passes one. I also still need to confirm how a thrown Interrupted crosses the binding boundary. It should leave the pending KeyboardInterrupt set rather than being turned into some other error.

While I am in the writer, I want to fix the final copy into the PyUnicode buffer. memcpy from body.data() when the body is empty may be given a pointer with no storage, which memcpy does not allow even for a zero size. Chained std::copy from header and then body handles the empty case cleanly and lets me drop <cstring>. The big-integer digit string can be built with a single append onto the sign instead of concatenating temporaries.

The tests should pin down a few things. The core tests already cover stopping inside a gate expansion (stop_at 3 with exactly 3 checks) and inside a unitary column. On the Python side, I want a check that a raised signal during read or write surfaces as KeyboardInterrupt, and that writing a circuit with zero gates returns only the header.